The move constructor of ScopedXftColour has a member-initialiser list that does not match the project's formatting style: several initialisers are packed onto each line. The same kind of drift from the formatter's output exists in other files too. The code should match what the configured formatter produces, so that later formatting runs do not create unrelated noise in reviews.

Right now the ScopedXftColour move constructor packs display_, visual_, colormap_ and rgb_ onto one line, with colour_ and the allocated_ exchange on the next. Other constructors in the project, XftBlockSurface's for example, put one initialiser per line. The formatter is probably set up to break every initialiser once the list no longer fits. The other files need the same cleanup: calls such as XCreateWindow, XftFontOpen and XCreatePixmap get their arguments re-wrapped after the open parenthesis, and a parameter list that fits on one line gets joined. I am applying the formatter's layout rather than hand-tuning line breaks, so a later formatting run will leave these lines alone.

Nothing about behaviour changes. The initialisers stay in declaration order. allocated_ is still taken with std::exchange, so the moved-from object no longer frees the colour in its destructor. The constructor stays noexcept. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check should report no differences.